Today the HQ print engine converts the whole PDF into a multi-page TIFF and only then starts printing, so long documents print nothing until every page has been rendered. Printing should start with the first page and go on while later pages are still being converted. A failed or stopped conversion should leave no half-written file behind.

Right now TiffPageWriter::Create opens a fresh temporary file beside the target path, and nothing appears under the real name until Commit renames it into place. A failed Commit leaves nothing under the name. That is right when the file is only read once it is complete, but a printer that follows the conversion page by page needs the file under its real name from the start. It also needs each page to be readable once WritePage returns. I'll add a placement choice to Create, defaulting to the current whole-file behaviour so existing callers keep it. In the growing mode Create renames the fresh file under the path right away, which replaces whatever name is already there, and then points tempPath_ at the path.

Commit must then skip its rename when tempPath_ already equals path_. On failure Discard removes the file from under the real name. The header comments need to say this. Tests should pin four things: in the growing mode the file exists after Create, a page can be read once WritePage returns, Commit leaves the file in place, and a failure removes it. The default mode should keep nothing under the name until Commit.